The USB layer beneath libPexlin.so offers only synchronous bulk and descriptor calls. The library has no way to keep several bulk IN reads queued on a camera's stream endpoint. Streaming images from a USB3 Vision device needs transfers that can be queued ahead, waited on with a timeout, and cancelled from another thread, for example when acquisition stops. The interface should support this on both back-ends: real devices through libusb-1.0, and the simulated device the tests use. Failures should keep the same negative error codes, and a cancellation should be reported distinctly.

Today the Backend interface offers open/close-style calls and synchronous bulkWrite/bulkRead, each returning a byte count or a negative Error. A streaming pipeline cannot be built on blocking reads alone. One read in flight at a time leaves gaps between transfers, and a reader thread stuck in bulkRead can only leave when its timeout runs out. So I am adding an asynchronous bulk IN path to the interface itself, rather than spinning up threads around bulkRead in the library. Thread-based emulation would still lack real queueing on the device and could not cancel cleanly.

I will keep the shape minimal. It has an opaque AsyncTransfer context tied to one endpoint and reused across submissions, with one transfer at a time. The calls are setup, submit, reap, cancel and free. Callers get depth by holding several contexts. The contract needs to be stated carefully in the header, because the buffer's ownership is the dangerous part. The buffer belongs to the device until the transfer is reaped. A reap that times out must cancel the transfer and return ErrorTimeout only after the buffer can no longer be written. Otherwise the caller could reuse memory that libusb is still filling. cancelAsync must be callable from any thread and make the pending reap return promptly, with ErrorCancelled unless the transfer had already completed. freeAsync cancels and waits before deleting. Reaping with nothing submitted gives ErrorInvalid. A timeout of 0 or less means wait without limit.

I need a new ErrorCancelled code at -125, next to the errno-style values. The libusb back-end maps LIBUSB_TRANSFER_CANCELLED to it, and the simulator's reapAsync should return it too. The simulator's World gains the five overrides, and SimDevice grows stream support so tests can run. Tests should pin down several things: the buffer is left untouched after a timed-out reap, a cancel from another thread wakes a blocked reap, a second submit while one is in flight is refused, reaping an idle context gives ErrorInvalid, and freeing a context with a transfer still pending is handled cleanly.